The permission management form (TfrmPromise) builds its highlighted "权限管理" title bar by hand: a bold, enlarged label painted in the palette's highlight colours. Other forms probably need the same header. Each copy can drift in height, font or colours. The forms should share one reusable title panel so headers look the same and are styled in one place.

Right now the TfrmPromise constructor makes a QLabel with two leading spaces in its text. It sets a 36-pixel minimum height and turns on auto-fill. It makes the font bold at 1.3 times the default point size, and sets the Window and WindowText palette roles to Highlight and HighlightedText. This is about ten lines of styling for what is really a standard header, and other forms probably repeat it. I'll move this into a shared widget in the widgets module, a TitlePanel that takes the text and a parent. The form then only names its title. A stylesheet applied locally would still leave the look duplicated per form, so a small widget class is the cleaner option.

The new widget has to keep the current look: the minimum height, the bold and scaled font, the highlight colours, and the left padding that the leading spaces give today. The form then passes the bare "权限管理" text. The QLabel include is no longer needed here, but I still need to check that nothing else in the file uses QLabel. The layout code that adds title probably needs no change, since it takes any QWidget. The widgets build target must also be linked. A test should check that the panel shows the given text, has a minimum height of at least 36, uses a bold font, and paints its background with the highlight colour.